The division exercise repeats by hand what the addition and multiplication exercises also do: the "choose your own numbers" menu flow (tick the entry, open the dialog, take the pair, untick), the check of the pupil's answer (paint each box, tally right and wrong, update the totals, announce the result, move the focus), and raw colour values used both to paint boxes and to recognise them. The three copies have already drifted apart. The division should share one behaviour with the other exercises and keep its rules exactly as the pupil sees them now. A division by 0 must still leave the screen and the pupil's entries untouched. Only the first check after a lay-out must count toward the score.

Today `prendre_nombres_choisis` ticks `mnu_choix_perso` so that `calculer_division` does not draw a pair. It then opens the dialog through `choisir_nombres` and reads `choix_nombre1` and `choix_nombre2`. It lays out a new division only when the divisor is non-zero, and then unticks. The addition menu handler and `choisir_facteurs` in the multiplication follow the same pattern, the multiplication with its own guard. `verifier_division` also does everything itself. It resets `justes_essai` and `fausses_essai` and calls `juger` on every remainder and quotient box. It calls `mettre_a_jour_totaux` only if `Txt_quotient(0)` still has the neutral background, then announces `bilan_lu()` and focuses `Command1`.

Keeping three copies of that sequence is why they drift. I want one shared routine for the pair, which I'll call `poser_paire_choisie`. It ticks the given menu entry, opens the dialog with the two captions, passes the converted pair to a callback, and unticks. Each exercise keeps only what is its own. For the division that is the zero-divisor guard, the assignment of `dividende` and `diviseur`, `nouvelle_division()`, and the focus on `cde_GO`. The guard moves into the lambda, so a division by 0 still returns before anything is touched. The tick is still cleared afterwards. Converting `choix_nombre1` now happens even when the divisor is 0, which does no harm because the value is simply dropped. With this, the helper `choisir_nombres` and the includes of `choix_perso.h` and `score.h` are no longer needed here.

For the check, I describe only what the division expects and let a shared `verifier` do the painting, counting, announcing and focusing. A remainder box is read as a digit against `Et_reste(i)`, so an empty box is wrong. A quotient box is compared against `Et_quotient(p)` with an empty box read as 0, matching the old `numeric_value` comparison. The division paints every box, hidden ones included, because a lay-out repaints them all before showing any. That differs from the addition, which paints only visible boxes, so it has to be an explicit choice per call. The scoring policy is also explicit. The division counts only the first check after a lay-out, detected on `Txt_quotient(0)`, which every division has. The addition keeps counting every check. A policy argument is better than guessing from colours inside the shared code.

The colours get names: neutral background, and the background of the box receiving the brought-down digit. `poser_restes` and `effacer_division` paint with them. `avancer_apres_quotient` and `avancer_apres_reste` currently compare `BackColor()` with `ui::yellow` in three places to find that box. I'll route those through one predicate, `recoit_chiffre_abaisse`, so that the paint and the test cannot drift apart. The detection of the first check must use the same neutral colour that `effacer_division` paints. Otherwise no check would ever count, or every check would.

Around this file, the multiplication and addition need the same treatment. The multiplication's overflow guard should multiply in double so the test itself cannot overflow. The shared header has to supply the neutral and shift colours.

Tests should pin down the following. A division by 0 keeps the old division and the pupil's entries, and leaves `mnu_choix_perso` unticked. The first check after a lay-out updates the totals and a second one does not. An empty quotient box is judged right where 0 is expected, and an empty remainder box is judged wrong. After a quotient digit, the focus lands on the units of the remainder, skipping the brought-down box. After a remainder, it goes to the brought-down box in the same row. After a check, the announcement is made and the focus is on `Command1`.